When a receive handler opens a modal box, such as the one for an unreadable time, records that arrive on the input port while it is open must not be lost or stalled until more input comes. They must also not be handled nested inside the open box. Once the handler returns, they should be processed exactly once and in arrival order. Otherwise results silently stop reaching the output and the board.

Today QtSerialPortService::onReadyRead raises comEvReceive when bytesAvailable reaches the receive threshold, then checks line errors. The handler may open a modal box, whose event loop keeps running. QSerialPort emits no readyRead while one of its slots is still running, and none later for bytes that came in meanwhile. So records written during the box sit in the buffer until some further input arrives, and with no further input they never go out. The fake rig hid this, because its delivery from inside a box ran the handler nested. That is why the old test expected two boxes.

I want the event raised never nested, and re-raised after each handler while input is still due. That logic goes in SerialPortService, with receiveDue() and afterReceive() as hooks. bytesArrived becomes the readyRead slot. commEvent gives way to bytesWaiting, which tests use to release a box. input() notes when bytes are taken.

The unit test should pin that a delivery during a box writes nothing. A manual send from inside that box, with an empty text, only shows its own box. After return, the pieces are handled once, in order, and the second bad time shows the error box again. The pty tests should check that every record sent while the box is open reaches the output, that only one box is shown, and that none is given up.